The welcome note written when a workspace is created is stamped from the real system time, which tests cannot control or predict. The onboarding flow should take its timestamp from the same injectable clock the other components use, so the note's time is deterministic in tests.

Today WorkspaceOnboardingViewModel gets the backend, vault, workspace store and file service in its constructor, but no clock. In finishWith, after the folders are created, it calls vault::writeWelcomeNote with only the files, root and workspace name. The note's timestamp is therefore probably read from the system time somewhere inside that helper. Other classes are moving to a passed-in const model::Clock: VaultWriter, IdentityClient and RunStore all get one. The view model should do the same rather than calling a static clock function, so tests can supply a fixed time.

I add a const model::Clock & constructor parameter before the parent, hold it as m_clock, and pass m_clock.nowIso() into writeWelcomeNote. Because this is a reference, the clock must outlive the view model. Every place that builds this view model, and writeWelcomeNote's signature, still need updating and a look. A test should build the view model with a fixed clock, finish onboarding, and check that the welcome note carries exactly that ISO time.